After a Send gives the linked device a new serial number or version, the window treats the values it holds as belonging to another device and refuses later writes. Those values should stay attributed to the same device once it identifies again under its new identity.

The link's identity is becoming something the link guards, so that a change made by a Send can be reported to the owner of the window's values rather than silently overwritten. To do that, I am probably turning the public `identity` field into an accessor, and every reader has to follow. In this file, `TransmitId` and `ChannelId` read `p.link.identity.DeviceType` to ask `p.edition.keepsStandardIdInUpperWord` how to format a CAN id with `FormatCanId`. Both reads switch to `p.link.identity().DeviceType`, and the formatting logic stays the same.

The rename itself is handled through the window's `DeviceRenamed(from, to)`, which forwards to `owner_.Renamed`. The other uses of the link identity elsewhere still need a look, so that none of them keeps writing the field directly. A test should cover two things. First, after a Send changes the serial or version, a following write is still accepted. Second, the ID text box and the CAN grid column still show ids formatted according to the device type.